The test that checks every text encoding (Shift_JIS, UTF-8, UTF-8 with BOM, UTF-16 LE and BE) gives the same hit lines does not compare the real output. Each encoding sits in its own file, so the output names differ. The test rewrites every file name to a placeholder before it compares. That rewriting can hide differences in how the path is printed, and it makes the test harder to read. The test should compare each run's output exactly as produced, path included, and still report which encoding failed.

Today the test writes five files, one per form, with names like sjis.txt and be.txt. For each scanner and each CRText setting it runs every file. It then replaces each occurrence of `dir / name` in the output with "FILE" and compares the result with the first output it recorded. The hit checks build their expected lines with HitOf("FILE", …), and the line-5 check looks for "FILE(5)". The need for that substitution comes only from the file names differing. As a side effect, the comparison never sees the path as printed, and any stray match of the path text inside the output is silently rewritten too.

The simpler fix is to stop varying the name. I use one path, `dir / "in.txt"`, and before each run I call WriteBytes to overwrite it with the current form's bytes. Now every run should print the same path, so `output == expected` holds on the raw output and the substitution loop goes away. `output` can become a const reference to `s.output`. The expected hit strings are built with the real `path`, the third one as `path + "(10) :(" + …`, and the line-5 check looks for `path + "(5)"`. I considered keeping separate files and normalising more carefully, but that keeps the extra step that lets path formatting go unchecked.

Without names, `forms` becomes a plain array of strings. SCOPED_TRACE still has to say which encoding failed, so I derive an index from `&bytes - forms` and print it as "form N" next to the scanner number and CRText. `expected` is still reset for each CRText value, and only the first run records it and checks the hits. The check that `s.positions.back()` equals `bytes.size()` still refers to the current form's size, which matches the file as it was just written.

Rewriting one file between runs relies on WriteBytes truncating the old content. UTF-16 forms are longer than the others, so if stale bytes stayed at the end, the position check would catch it. The test should keep pinning down that all five forms give byte-identical output, with line numbers 2, 7 and 10 hit, and line 5 reported only when CRText is on.